Utf8ToGbkInPlace, the UTF-8 to GBK conversion that writes over its own input, should be dropped from the API. Supporting it forces the shared writer to tolerate output overlapping input. We want the converter to work only on separate buffers, which keeps the contract and the code simpler.

Today WriteUtf8AsGbk promises that `out` may be `utf8` itself. It honours that by copying ASCII runs with memmove, and by writing the '?' for a bad piece only after it has inspected that piece's continuation bytes, because an in-place write could clobber the piece's first byte. Utf8ToGbkInPlace is the only user of that promise: it writes over `text.data()` and resizes to the returned end. Building it on a temporary copy would defeat its stated purpose, a page too large to hold twice. So I will remove it outright rather than emulate it. That means deleting the definition and its header declaration, and checking whether any caller outside these files still uses it.

Once overlap is no longer allowed, the ASCII runs can use memcpy. The WriteUtf8AsGbk comment must drop the aliasing clause, and the '?' comment goes too. The write order can stay as it is. memcpy is only valid if no remaining caller passes a destination that overlaps the source, so I still need to confirm that for AppendUtf8AsGbk and the exact variant, including the case where `out` holds the viewed bytes. In ExpectSameExactness the in-place assertions go. The remaining checks still pin down that the GBK output matches the converter and that Utf8ReadsBackExactly agrees with the round-trip exactness.